The `typelib` command prints the control's type library as JSON, and that output is stitched together by hand. The file keeps its own helpers for quoting keys, placing ", " separators and writing booleans. Getting commas and nesting right rests on each call passing a "first" flag correctly. Other commands that emit JSON each carry their own variant of the same code.

I want the type library output built on the project's common JSON writing support, so every command formats JSON the same way. The fields, their order and their nesting should stay as they are, and the output should remain valid, parseable JSON.

Right now `TypeLibraryJson` starts with a `std::string` holding "{" and appends to it. `AppendKey` writes ", " before each key unless the caller passes `first = true`. It then writes the quoted key and ": ". `AppendArray` writes brackets and ", " between elements. `AppendBoolean` writes true or false, and integers go through `std::to_string`. Each object writer (`AppendMember`, `AppendArgument`, `AppendEvent`, `AppendEnum`) has to remember to mark its first key. The enum members are written by an inline lambda that repeats the same pattern. Nothing checks that braces and brackets balance, and a wrong `first` flag quietly yields a leading comma or two keys run together.

The real need is that this punctuation bookkeeping is duplicated across the CLI. The page and popup menu commands do the same thing with their own field helpers. I'll move this file onto the shared JSON writer those commands are switching to. That writer tracks whether a separator is needed, so callers only say begin object, key, value, end. Keeping private helpers here and merely tidying them would still leave several hand-rolled formatters that can drift apart.

The shape of the code stays close to what it is. A small `WriteArray` template keeps the same `std::span<const T>` parameter as `AppendArray`, so the existing calls on `library.members`, `events`, `enums`, `event.arguments` and `enumeration.members` should deduce as they do today. It emits begin-array, one whole item per element, then end-array. Each object gets a `Write…` function that chains `Key(...)` with `String`, `Integer` or `Boolean`. I'll turn the enum-member lambda into a named `WriteEnumMember`, which needs a `using` for `EnumMemberInfo`. The function then builds a writer, fills it in the same key order (Library, HelpString, Members, Events, Enums) and returns a copy of its text.

A few details need checking. `Integer` has to accept the types of `dispId` and the enum `value` without narrowing or sign surprises. The writer's string escaping should match what `AppendJsonString` did, especially for quotes, backslashes and control characters in help strings. Empty collections must still come out as an empty array; an event with no arguments is the obvious case. Nested values, such as an array directly after a key, must not get a stray separator. The separators themselves may differ from the old ", " and ": " spacing depending on how the writer formats. I need to look at that, because scripts or tests may compare the text exactly.

With the old helpers gone, the include of `text_format.h` may no longer be needed here. I'll replace it with the writer's header. Before dropping it I still need to confirm that nothing else in the file, such as the help text printing, uses it. The header itself and the namespace moves in the neighbouring command files are part of the same effort.

A test should call `TypeLibraryJson` and parse the result, checking that it is well-formed. It should check the top-level key order and that each member carries Name, DispId, Kind, Type, HelpString and Browsable with the right JSON types. Events should nest their Arguments with ByRef as a boolean, and enums should list members with integer values. I'd also pin the exact text of a small slice, so any formatting change against the previous output is visible. I'd include an entry with an empty argument list and one whose help string has a character that needs escaping.